When a password-protected PDF is refused, the message today says only "Fail to open file" followed by the path. The user cannot tell whether they cancelled the prompt or got the password wrong three times. Each refused file should be named together with its reason, such as "no password was given" or "the password was not right". This should match how other refused files (not a PDF, empty, damaged, empty folder) are reported. The tests for protected PDFs should check these messages exactly. The check that the password is never written to disk should use the shared test helper.

The protected-PDF tests in this file build the expected refusal as "Fail to open file\n" plus the locked path and nothing more. Both the cancel case and the three-wrong-passwords case expect that same single message. The tests therefore cannot tell the two outcomes apart, and they fix in place a message that gives the user no reason. The product is moving to a "path: reason" form. The mixed-add test elsewhere now expects one message listing notes, empty and damaged files, each with its reason. The folder test now names an empty folder with "the folder holds no PDF file". These tests have to follow that form.

So I'm making the expected prefix "Fail to open file\n" + locked + ": ". After a cancel, the single message should end in "the PDF is protected by a password and none was given". After typing "a", "b" and "c", it should end in "the password was not right". The other checks stay as they are: one password question after a cancel, three after the wrong attempts, and an empty list both times. Together they pin down that each outcome still produces exactly one message and adds no row. The message text itself needs the converter-side change. I still need to check that the loader hands the right reason through for each path.

This file also has a local FilesHolding that walks the temporary home and breaks on the first iterator error. The shared support code now offers testsupport::FilesHolding, which iterates with an error_code and can skip a folder. I'll drop the local copy and call the shared one with only the password text. I'm assuming the except_folder argument has an empty default in the header; that needs a look. Otherwise the "the password is written nowhere" check stays as it is.